The real-time machine's ends are one broad interface today. Clock and wait, the serial line, the keyboard, the console and files all sit on a single `Ends` class that every back end and test fake has to implement as a whole. The Windows back end keeps a separate copy of the keyboard lock just so its console control handler can read it. It also answers questions about the line (name, whether open, kind, strategy) through separate calls.

I want the Windows back end to fit the split into separate clock, serial, console and file ends, with the line's facts kept in one place. Behaviour must not change: Ctrl+C stays ignored while the keys are inert.

Right now `WinEnds` derives from `realtime::Ends` and implements every part of it. That covers `look_at_line`, `open_line`, the `line_*` calls, `read_keys`, `set_keys_inert` and `console()`. Keys are mostly forwarded to `console_`. `set_keys_inert` also stores the flag in an atomic `keys_inert_`, and `on_console_event` checks that atomic before it counts a break and signals `wake_`. The line's name lives in `line_name_`. Whether it is open comes from `port_.is_open()`, and `line_kind` and `line_strategy` are fixed answers.

The shared header now splits the ends into `ClockEnd`, `SerialEnd`, `ConsoleEnd` and `FileEnd`. The serial calls lose their `line_` prefix: `look`, `open`, `read`, `write`, `held`, `unsent`, `set_rate` and `release`. Its name, open state, kind and strategy come back together as a `LineFacts` through `facts()`. The test fake shows the pattern. The class derives from the three end interfaces, the console object serves as the `ConsoleEnd`, and an `operator realtime::Ends()` bundles the references. I'll do the same for `WinEnds`. The keys then belong to `Console` entirely, so `WinEnds` drops `read_keys` and `set_keys_inert`.

The catch is the console control handler. It runs on another thread and used to read `keys_inert_`. With that copy gone, it has to ask `console_.keys_inert()` instead. That accessor on the Windows `Console` needs checking. It must exist and be safe to read from the handler's thread, so it should probably be backed by an atomic. Otherwise the break key races with the lock. I prefer one source of truth over keeping a mirrored flag in sync by hand, because the mirror is exactly what the split is meant to remove.

For `facts_`, `open` sets the name first, before any early return. That way a failure to find or open the port still reports which device was tried. It also clears `open`, since opening gives back any port held before. On success it sets `open`, the kind "COM port", and the pseudo-terminal strategy. The comment about Windows being unable to tell what stands behind a COM port moves to `open`, where the strategy is now chosen. `release` can no longer be an inline forward: it releases the port and also clears `facts_.open`, so `facts()` never claims an open line after release. That state used to be read straight from `port_.is_open()`. Now it has to be kept by hand in `open` and `release`, and I need to confirm nothing else closes the port behind its back. The header, the "Keys and files" section title and the callers that build the machine from `WinEnds` all change along with this.

Tests should pin down a few things. `facts()` after a failed open should carry the attempted name with `open` false, including the empty-name `no_port` case. After a successful open it should report "COM port" and the pseudo-terminal strategy, and after `release` it should show the line closed. A break event while the keys are inert must not increase `breaks_pending_` or signal the wake event. Once the keys are live again, a break should count.